Word widths are measured once by the text engine, which already keeps its measurements for the life of the process, and then cached a second time in our own word-width table. That second table takes a mutex on every lookup, builds a key for every word, and drops everything at once when it fills up. It adds contention and memory and gives no benefit. Word width lookups should simply ask the text engine, and there should be no separate width cache or count of kept widths. Drawn-word layouts should keep their own bounded cache as they do now.

Today `wordWidth` sends words longer than `kLongestMeasuredWord` straight to `measured`, which calls `graphics::measureText` with unlimited size and the one-line `kOneLine` options. Shorter words get a thread-local key from `keyOf`. The code locks `widthsMutex`, looks the key up in `widths()`, and on a miss measures and locks again. If the map has reached `kMostWordWidths` it clears the whole map before inserting. Because the text engine keeps what it measures for the process, this is a second cache on top of the first. It costs two lock acquisitions on a miss, one on a hit, and a string build per call for words no longer than `kLongestMeasuredWord`, and the wholesale clear makes hit rates fall off a cliff.

I'll make `wordWidth` call `measureText` directly and round the width with `lround`, as `measured` does now, and add a comment saying the engine is the one that keeps measurements. That lets the mutex, the map, `measured` and `keptWordWidths` go. The long-word special case also disappears, since every word now takes the same path. I'd rather drop the layer than make it smarter, for example with LRU or sharding, because it duplicates work the engine already does. The one-line options still matter to both `wordWidth` and `drawnWord`. I'll keep them under a shared name, `kWordLine`, probably declared in the header along with the text include, so the header needs a look. `keyOf` stays because `drawnWord` still uses it. I also need to check whether `kMostWordWidths` and `kLongestMeasuredWord` become unused and can be removed. It's worth confirming that `measureText` is fine to call from several threads, since the lock no longer wraps it.

In the tests, the loop that checks `keptWordWidths()` against `kMostWordWidths` goes. The drawn-word bound check stays. The existing test that compares kept widths with measured ones should still pass, because it now pins that `wordWidth` returns the engine's rounded width.